The play screen's pictures are already checked against what the game code expects. The window and screen pictures are not: letter pads, item buttons, map frame pieces, dialog pads, menu bars, help pages, story and pet pictures, and full-screen backgrounds. A picture with too few frames, the wrong size, or an edge that shows a seam when it is repeated would only be noticed by running the game. The tests should also confirm that the sub-level tiles offer a third look. Finally, the crowded table of play-screen cases should be made readable.

The art test has one table-driven case, PicturesHaveTheFramesAndSizesTheCodeUses. For each picture it checks a minimum frame count and, when the entry gives one, an exact size. It also has a check on the ground pages and backgrounds. Nothing covers the pictures the windows and full screens use. The existing table is also hard to read: the formatter packed two or three cases onto a line, so a comment like "hammer looks 0 to 2" ends up beside the wrong entry. I will put one case per line and keep the comments attached to the cases they describe.

For the window pictures I will follow the same shape, a table of name, minimum frames, and width and height, where 0 means "any". These numbers come from how the code uses each picture. The letter pads show frame n as letter A + n in 22 × 26 cells, so they need 26 frames. The map cursor needs three frames. The item buttons have the layout sizes 44, 28 and 100 × 80. The frame pieces must match the gaps left around the map view. Sub-level tiles pick a random frame from 0 to 2, so emptyTile00 and emptyTile05 need at least three frames. The older table asks for two, and since both checks are "at least", they agree. The tile drawing needs a third variant so that this passes.

Fixed sizes do not work for the dialog pad. Its cell size is a free choice, so I will read it from defaultPadBGTopL. I will require all nine pieces to match it, then derive the placement checks from it. The 4 × 3 pad at (192, 144) must stay on the 640 × 480 screen. The menu's six bars must fit in a 3 × 3 pad with a gap between them. The question buttons must fit a 3 × 2 pad. This tests what the windows actually compute, including their integer division by 6, 7 and 4, instead of freezing one art size. The same approach covers the right-click pad, which must hold the 9 × 3 grid at (14, 8) and the clear button at (190, 54). It also covers the hammer's strike point, the help pages above the buttons, the story pictures above the text line at y 330, pets centred inside guiDictBgPet, the eight sub-level tiles on their pad, the overlapping world buttons left of x 325, and the book's word lines on its left page. The piece named defaultPadBGBBottomMid has an odd name, but the test must use whatever name the code loads.

Seams cannot be checked from sizes alone. Each edge and middle piece is repeated cell by cell, so every column (or every row, for the left and right edges) must be identical. That needs pixels. I will add a small helper that looks up the name in kads, strips the extension and the leading character to build a path under data, decodes the PNG and crops the first frame by the frame width. It assumes frames sit side by side, which is probably the sheet layout. If the name is missing the helper returns an empty picture, so I will ASSERT on the frame count first. Whether sameColumns and sameRows already exist on GenTest::Picture still needs a look. If they don't, I will add them alongside the test helpers.

The middle piece defaultPadBGMidMid repeats both across and down, so it appears in the seam table twice, once for each direction. The buttonBar and guiFrameSlideBar middles repeat only horizontally. Bar pieces of one bar must share their height, or the ends step against the middle.

Together these tests fix the contract between the generated art and the window code: enough frames for every index the code shows, exact sizes where the layout hard-codes them, pieces that fit where they are placed, and repeated pieces with no visible seams.